The landlord add, change and delete actions each spell out their own transaction, duplicate tests, record-set writes, error handling and log writing. The building records repeat the same pattern with slightly different details. This duplication leads to inconsistencies, such as in how an empty engine error is reported. Nothing checks whether a typed name, telephone, remark or self-chosen number fits its column, so text that is too long only fails at the database. I want landlord writes to behave like the other records, to report outcomes the same way, and to refuse over-long text with a clear message before writing.

Today each landlord write function carries its own plumbing. It calls EnsureConnected, opens a WriteScope, and runs a local hasRow helper that opens a Recordset to test for a duplicate. It then opens the row by fd_id through byId, sets the fields and calls Update, with CancelUpdate on failure. It writes the log, commits, and turns every failure into a LandlordOutcome through local refused and failed helpers. The building store has its own copies of hasRow, refused and failed. Its hasRow goes through QSqlQuery, and its failed does not substitute "数据库操作失败" for an empty error the way the landlord one does. That drift is the real problem. The same action reads differently depending on which record you touch, and every fix has to be made twice.

The shared piece is a RecordWrite that owns the prefix (RecordText::SaveFailed or DeleteFailed), the WriteScope and the first refusal or failure. It provides Begin, RefuseIfFound, Insert, Change, Delete, StampNow and Log steps, each returning false once something has gone wrong. Commit and Outcome produce a RecordOutcome. With that in place, AddLandlord becomes a chain: the duplicate test on name or id, an Insert with a lambda setting the editable fields plus fd_czy, and the log. SaveLandlordChanges runs the telephone test only when the number changed. It then runs Change with the "房东" label so a vanished row still reports as gone, StampNow for fd_xgrq, and the log. DeleteLandlord keeps the fyxx usage test inside the transaction and then calls Delete. The Added, Changed, Deleted, SaveFailed, DeleteFailed and ViewRefused texts leave LandlordText for the shared RecordText and outcome types. LandlordOutcome goes away in favour of RecordOutcome.

I considered keeping per-store helpers and just aligning them, but that leaves the duplication that caused the drift. A small step object reads almost like the old code, keeps the "test inside the transaction" ordering explicit, and lets each store supply only its SQL and field setters. The table, key and label become kTable, kKey and kWhat constants, so nothing spells "fdxx" or "fd_id" twice where it does not have to. LoadLandlord no longer has byId or conn(), so it inlines the select against SharedDb().connection.

For lengths, the intent is that CheckColumnTexts compares each text against its column size and names the field by its Chinese label. checkLengths covers fd_name, fd_xldh and fd_xxbz for both add and change. When self-numbered, adding also checks fd_id as "房东编号", but only after the other length checks. Both header comments need to describe this order.

ViewLandlord changes shape too. Instead of reading CountContactView and LastContactViewError itself to decide between refused and failed, it takes the outcome from CountContactViewOutcome and returns early unless view.Shown(). Callers that read view.status or outcome.status, and anything that displayed LandlordText::Added or SaveFailed, need a look so they use the new types and texts. The building store gets the same treatment, including its own column-length list.

Tests should cover the following. A duplicate name is refused even with a new number, and nothing is written. A self-numbered id that is too long is refused with the number label only after the name, telephone and remark lengths pass. A telephone taken by another landlord is refused on change, while an unchanged telephone is not tested. A change or delete of a missing row fails with the "房东…已不存在" text and leaves no log row. Deleting a landlord still referenced in fyxx is refused. Success messages carry the expected id, and a refused or failed action leaves the database untouched.